The launcher and the kal-session helper are meant to share one diagnostics session store, but its implementation file is empty, so nothing behind the declared interface exists. Each launch should get its own session folder holding metadata and a recorded subset of the launch settings. latest.json should point at that folder, and only the ten newest finished sessions should be kept. A player should be able to request a marker. When the recorder dies before writing a final state, the launcher should still learn how the game ended from the event log. Without this, diagnostic reports cannot be produced at all.

Right now the file holds nothing but the include of session_diagnostics.h. The header declares the whole public surface: create, latest, mark, sessionMetadata and the shared helpers saveJson, readJson, readLimited, saveBytes, validSession, sha, redact, plus reportFiles. The recorder in the other file already calls into these, so I need to supply the store half here. That means session ids, folder creation, the latest pointer, markers, metadata recovery and the file helpers everything else builds on.

Two processes touch the same folder, so every write goes through QSaveFile, and both saveBytes and saveJson refuse a target that is a symbolic link. Reads go through readLimited. It rejects symlinks and files whose size exceeds the limit, then reads one byte past the limit so that a file which grew after the size check is still refused. JSON files are capped at 1 MiB, matching what the header promises. I keep the helpers non-throwing and return empty values on any failure.

A session id is the UTC time as yyyyMMdd-HHmmss-zzz plus eight hex characters taken from a fresh UUID. That makes lexical order match creation order, which the clean-up relies on. latest() checks the id against a strict pattern before building a path, so a damaged latest.json cannot point outside sessions/. It also requires the folder to pass validSession, meaning not a symlink, a directory, and a session.json with schema 1. create() writes session.json in state "prepared" with only the whitelisted setting keys, then updates latest.json, then prunes. I store a fixed subset of settings rather than the whole map so that unrelated or personal values stay out of reports.

Pruning walks sessions/ in reverse name order and counts only folders whose metadata has schema 1 and a final state. Running, prepared or unreadable folders are never counted or removed, so a concurrent live session is untouched. Beyond the tenth finished one, I delete only the known report files and then call rmdir. A folder holding anything foreign therefore survives instead of being wiped recursively. Symlinked entries are skipped.

sessionMetadata returns the file as-is unless the state is running, starting or prepared. Otherwise it scans events.jsonl once. A process_started event resets everything. A stop_requested event sets a flag. A process_exit event replaces any earlier exit and counts only when it is consistent: an integral finite code, a valid ISO utc, a non-negative elapsed_ms, and a state matching the code. That means completed goes with 0, nonzero_exit with non-zero, failed_to_start with -1, and crashed with any code. An invalid later exit clears an earlier valid one, so a garbled tail never resurrects stale data. When an exit is found, I fill in state, exit_code, a 32-bit hex form, ended_utc, elapsed_ms and stop_requested, and mark the result final_metadata_incomplete without rewriting the file. mark() truncates the note to 1000 characters and writes marker.request only into a valid session. redact() swaps each given path in both separator forms, case-insensitively, ignoring paths shorter than four characters. It scans for user-profile folders and e-mail addresses only when a ':' or '@' is present, to keep per-line cost low.

Tests should pin down several things. Ids must match the pattern, and latest() must reject a malformed id or a missing session.json. Clean-up must keep exactly ten finished sessions and never remove non-final ones. Exits logged before a restart must be ignored, and inconsistent exit events must be rejected. readLimited must refuse oversized files and symlinks. It still needs a look whether writeSummary and exportZip live in another file, since this one does not define them.